The editor's window code and the platform widgets all sit in the global namespace, so names collide. One example is the free function `findText` beside members that have the same name. The editor window classes should move into their own namespace, and the platform types they use should come from a platform namespace. This keeps the two layers apart and stops ambiguous lookups.

This header forward-declares `FileListBox`, `TIniFile` and `THelpWindow` at global scope and defines `IntegrationArea` there as well. The platform sources now wrap their definitions in `namespace platform`, so a global forward declaration of `FileListBox` or `TIniFile` would name a different, incomplete type. The pointer in `Controls::filePane` would then fail to match the real widget. I move those two declarations into `namespace platform`. `THelpWindow` probably belongs to the editor side, so its declaration goes inside `namespace orvane` together with `IntegrationArea`.

Qualifying every use would touch many lines. Instead I add `using namespace ::platform` inside `orvane`, which matches what EditCommandsArea.cpp now does. The matching .cpp file also has to open `namespace orvane`. `TPlusMemo` is still not declared here, so I need to check which header supplies it and which namespace it ends up in. A build is the real test: every translation unit should link with the `orvane::IntegrationArea` symbols, and file drops into the memos should still work.